The settings form has no Modbus poll section. Simple-Modbus models need their poll rows, and extended-Modbus models need their poll table. Each should be filled from and stored back to the device settings only when the selected model is of that kind. The read results should also show after a poll.

Today FormBinding::toForm and toStore call loadFromStore and storeToStore on every registered FormPart unconditionally. That is fine for the schedule editors and the one-wire table, which apply to all models. A Modbus poll-rows part and an extended Modbus table are model-specific, though. Running both on every model would let one overwrite the other's settings, or write poll data for a model that has none. Table rows already carry a Models value checked through appliesTo(models, writing). I'd rather reuse that than invent a separate filter. So each part keeps its Models, with All as the default so existing addPart calls keep their behaviour, and both loops skip parts that do not apply.

appliesTo only looks at the current model, not the instance, so it can be static and public. MainWindow then calls it when refreshing poll results, refreshing the extended table only for ExtendedModbus. Tests should check that a SimpleModbus part is neither loaded nor stored under an extended model, and the reverse. They should also check that parts registered without a Models value still run on every model.